When a compression job is cancelled, the lossy search for a JPEG keeps going. Every step of the quality search starts another ssimulacra2 checker run, and a run that is already going continues until it finishes or hits its time-out. So a cancelled file can hold a worker and a child process for a long time. A stop request should reach the search, and the checker run in progress should be ended at once. The planning then ends as stopped instead of finishing the search.

Today the `Search` class in this file drives the quality search. It is built from the session, the reference bytes and the preset, and `best_` starts at `preset.floor`. Both measuring paths call `Metric::score` with two buffers and nothing else: `full` scores a complete write at a given step, and the sample path scores a tile write against `sampleReference_` and caches the result in `sampleCache_`. Nothing in the object knows about cancellation. Once `plan` calls `search`, the only way out is for the search to finish or for a checker to fail.

The Metric side is gaining a `std::stop_token` parameter on `score`. A requested stop ends the checker and throws Stopped. The simplest fit here is to give `Search` a `stop_` member set in the constructor and pass it to both `Metric::score` calls. The free `search` function also takes a token and moves it in.

I considered checking `stop_requested()` between steps inside `run()`. That still leaves the current checker run alive, and that run is the slow part, so the real stop has to happen inside `score`. The Stopped exception then travels up through `run()` with no catching here. The cache is not filled for an interrupted sample, because the throw happens before `measured` is built.

`lossyCandidate`, `matchOstrel`/`referenceTables` and `plan` need the same token threaded through. `plan` gets a defaulted token so existing callers keep working. A test should request a stop during a search, check that Stopped comes out quickly, and check that an unset token still gives the same candidate as before.